A preset manager built on a host's thread can race with the message thread. A list published just as the subscription is made may be handled while the subscription is half built, and the latest list is read outside the lock. Adopting published preset lists should be consistent regardless of thread timing.

Today the constructor creates `subscription` and only then takes `takingIn` before adopting `subscription->latest()`. The subscription's callback, `takePublishedList`, can fire on the message thread as soon as the subscription stands. That can happen before the `subscription` member is even assigned, so the callback dereferences a pointer that is not yet set. `takePublishedList` also reads `subscription->latest()` before locking, so the list it compares with `list` can be stale by the time it holds the lock. Meanwhile the constructor, or another call, may already have adopted something newer.

I'll take the lock in the constructor before making the subscription, so a callback blocks until construction finishes adopting. In `takePublishedList` I'll move the `latest()` read inside the lock. The early return for null or unchanged lists then sees the state it guards. This only works if the subscription's constructor never calls the callback synchronously on the constructing thread, since that would deadlock on a non-recursive mutex. That still needs a check. A test should publish a list concurrently with construction and assert it is adopted exactly once without a crash.